The main window's Wavelengths tab (tsW) is an empty page. Users cannot see, edit or page through a dataset's wavelength list, or save, load, clear or regularize it. The page needs a grid, a navigator, a status bar showing the current record position, and action buttons.

Today the header declares tsW alongside tsCavity, tsTemperature and tsVC, but the class has no controls behind it. BuildPages only creates the tab sheets. I'll add a dbgW grid, a dbnW navigator, an sbW status bar and four buttons: btnRegularW, btnSaveW, btnLoadW and btnClearW. Construction goes in its own BuildWavelengthsPage, and data binding goes in BindWavelengthsPage. Binding has to wait until FormCreate has the database, so it happens there, after the datasets source is wired. FormShow then writes the initial record position of cdsWavelengths into sbW through ShowRecordPosition. The empty-database case still needs a look, because then the label shows in place of the pages.

The page needs the same Make and MakeButton helpers the main window keeps in an anonymous namespace. Copying them would duplicate code, so I'm moving them into a shared ControlBuilding header as MakeControl and MakeButton. MakeButton takes an explicit top coordinate, because the wavelength page buttons won't all sit at y=8. That means updating the existing button row calls. The test fixture should move into a shared WindowFixture header too, so wavelength tests can reuse it. Tests should check that the grid shows the wavelength records, that the navigator moves through them, and that sbW's text follows the position.